When I start New Game twice within the same second, I get the very same game number again. Each New Game should deal a fresh random game, even when the picks come quickly one after another. The numbers should still stay within the valid game range.

Right now PickRandomGame builds a new Random15 every time it is called. It seeds that generator with m_platform.window.CurrentTimeSeconds(), then sums two Next() values. If that sum is above CSolDoc::kLastGameNumber it falls back to a single Next(), and it maps zero to kGameInsteadOfZero. Because the seed is only the current second, two calls in one second start from the same state and return the same number. The existing test even pins that repeat down. I could mix in the tick count or some other finer clock. A cleaner fix is a single Random15 member, m_random, on CSolView. It is seeded once with the time when the view is built, and each pick advances it. The header gains the random15 include, and this file drops it.

The tests change with it. They can no longer call PickRandomGame to predict the next game, because calling it now uses up a pick. So FakeTable gets a NextPick helper that copies m_random, picks, and then restores the copy. The tests that nudged window.now to get a fresh seed no longer need to. The same-second test should flip: two New Games in one second must differ, and the first should count as lost. The range loop still checks 2000 picks within 1 to 45899. It now steps the generator instead of the clock.